When the disk holding the log fills up, a record can be written only in part. The torn piece stays in the log, and once space returns the next record is glued onto that unfinished line, so the log ends up with a garbled entry. We want each record to be appended either whole or not at all. A record that does not fit should leave no trace in the log, a short notice should go to standard output, and the next record written after space frees up should begin on a fresh line.

Today the log is opened through `_zef_log_fopen`, which opens the file descriptor with `O_APPEND`, checks that it is a regular file with one name, and wraps it with `fdopen(fd, "a")`. Records then go through stdio. On a full disk the kernel accepts whatever fits and refuses the rest, so part of the record reaches the file. Stdio tells us neither where the record began nor how much of it landed. The fragment stays, and the next record continues that line.

My plan is to drop the `FILE*` and keep the raw descriptor, returning -1 where the old function returned NULL. The append will take the file's lock, note the end offset with `lseek(SEEK_END)`, and issue a single `write`. If that write comes back short but positive, I `ftruncate` back to the noted offset. The function returns a line for the caller to print, such as "write fail", "ftruncate fail" or "flock fail", and NULL on success. Truncating is only correct if nobody else appended after my start offset, so every writer in every process has to append under the log's `flock`. The lock is dropped on close. Anyone who can open the log can hold its lock, so I generalise the bounded-wait helper `_zef_lock_stamp` to `_zef_lock_file` and rename its constants so they are not tied to the stamp file. The callers that used the stream will probably need adjusting to print the returned line.

The test mounts a 64k tmpfs over /var in a private mount namespace. It skips when that cannot be arranged. It writes some records, fills the rest of the disk with a filler file, attempts a 300-byte record, frees the space, and then writes "after". Two layouts matter. In the first, a 3999-byte record leaves room inside the last page, so the write is cut part way and must be undone. In the second, 4093 bytes plus "c" end exactly on a page boundary, so nothing fits and no truncate happens. In both cases stdout must show "write fail" and the log must contain only the earlier records followed by "after".